When a user does Select All and pastes a large text over the whole document, the document is not treated as changed. Then Exit does not offer to save, and the edit can be lost. A whole new text that is longer than the slice size is read in slices, and no change notification comes out of that path. The fix should be this. A whole-text replacement that changes the plain text is always reported. A replacement that leaves the text identical is not reported. A file that has just been opened or saved does not later show up as modified.

Today, onContentsChange handles a whole-text replacement that is too large to read at once by clearing m_text, setting m_readTo to 0 and starting m_reader. The reading then goes on in readSlices, which stops the timer once m_readTo reaches the size. Nowhere on that path is plainTextChanged emitted. A large paste over everything therefore never reaches whoever tracks modification. That path was probably built for opening a file, where staying silent was correct, but a paste takes the same route.

When the length differs, the text has certainly changed, so I can emit at once. When the length is the same, I can't tell until the new text has been read. I don't want to force a full read right there, because the slicing exists to avoid that. So I keep the old SharedText in an optional m_beforeReading. At the end of readSlices I compare it with the finished m_text, first cheaply by sharing and then through RichTextPad::samePlainText, and emit only if they differ. If a second same-length replacement arrives while a read is still running, I keep the first "before" text and don't overwrite it. readAll must drop any pending comparison. New and Open must not be flagged afterwards, so I add takeAsUnchanged, and UndoCommands::clearUndo calls it. That call probably happens after loading, but the callers still need a check.

The test builds a text of at least 2 × kSlice characters. It pastes a longer version and expects one signal right away. It then pastes a same-length text with one character changed: no signal until QTRY_VERIFY(!isReading()), then exactly one. Pasting that identical text again must add nothing. Finally, calling takeAsUnchanged in the middle of a read must suppress the signal that would otherwise come.